When the per-process limit on file size (`ulimit -f`) stops a write to the database, the user should be told that this limit is the cause. Today that is only guessed by comparing the data file's size plus one page against the limit. A commit that needs many pages, or a journal that reaches the limit before the data file does, is then reported as an ordinary disk failure. A data file that merely sits near the limit can also get the blame for an unrelated write error. The cause should come from what actually happened to the failed write, so users can fix the real problem.

Right now `SqliteDb::errorFor` turns an I/O failure into DiskFull only when `sqlite3_system_errno` reports ENOSPC, EDQUOT or EFBIG. Anything else becomes DiskError. `causeOf` then treats both DiskFull and DiskError as possibly caused by the limit and asks `DBCtl::sizeLimitStopsGrowth`. That function reads `PRAGMA page_size`, adds one page to the size of the target file, and checks the sum against `FileSizeLimit`. So the verdict is a guess about the data file only, based on a single page.

The guess fails in both directions. A commit can need many pages, so the limit can stop it even when one more page would fit. The journal is a separate file that can meet the limit first, and its size is never checked. In the other direction, a data file close to the limit makes any DiskError look like the limit's fault. The system errno cannot fix this either: by the time the engine is asked, it often belongs to a later call such as the engine's own rollback, so EFBIG is gone.

The reliable moment is the failing write itself. I'll open every database file, the data file and the journal alike, through a thin VFS layer, `SizeLimitWatch`. When a write or extension fails, it records a stop if the system said EFBIG and the size the write wanted to reach is past the limit. The record is a per-thread flag. `install()` goes at the top of `SqliteDb::open` and has to tolerate repeat calls. `exec` and `query` call `clear()` before preparing, so a stop from earlier work is not carried in. `errorFor` calls `take()` first thing, whatever the error, so a noted stop can never be attached to a later, unrelated failure. A stop then counts as DiskFull even when the errno says something else. The optional `sizeLimit` out-parameter is true only when the stop was seen and the error really ended up as DiskFull.

The connection keeps the answer in `m_sizeLimitStop`. A private `failure(rc)` sets it on every failed prepare, exec or query, and `sizeLimitStopped()` exposes it. `DBCtl::sizeLimitStopsGrowth` then becomes just `isOpen()` plus that flag, and the page-size arithmetic goes away. `causeOf` only needs to look at DiskFull now, because a stop by the limit is always reported as DiskFull. `HistoryTransfer::engineFailure` uses `handle()` directly and calls `errorFor` itself. It must pass the out-parameter and, when the failing handle is the live one, report the result through `noteFailure` so the store's flag stays right there too. Any other code that calls `errorFor` on the live handle probably needs the same treatment, and I should search for it.

Some edge cases to keep in mind. The flag describes the last failed call, and a successful call does not reset it, so callers should ask about it only right after a failure. If the failure maps to something other than DiskFull, a stop may still be taken, but it is dropped. Because the flag is per thread, a transfer running on another thread cannot mix its stops into the store's. Whether FileSizeLimit reports "no limit" as a negative value, as the old code assumed, still needs a look inside the layer.

A test should set a small RLIMIT_FSIZE, and probably ignore SIGXFSZ, then run one transaction that writes many pages. It should check that the error is DiskFull, that `sizeLimitStopped()` is true, and that `causeOf` gives SizeLimit. It should also cover the journal hitting the limit before the data file. Finally, it should check that an I/O failure unrelated to the limit leaves the flag false even when the file is near the limit, and that a stop from one statement does not show up in the next failure.